SafeFormat mishandles numbers that have no 64-bit integer form. NaN, infinities and floats past 64 bits given to %d, %u, %x or %p produce undefined or meaningless text. Fractions are silently truncated. The largest unsigned 64-bit values do not print as themselves. Widths and precisions are also a problem: a huge one, written in the format or passed through "*", is either dropped or allowed to grow the output without limit.

The wanted behaviour is that every such case gives defined, readable text. Fractions should keep their fraction. Full signed and unsigned 64-bit values should print correctly. Padding should be capped at a fixed maximum, and an index too large for an int should count as past the arguments.

Today the integer conversions go through ToInteger, which casts a float with qlonglong(v.toDouble()) and reads every other number with toLongLong. That cast is undefined for NaN, infinities and anything outside the qlonglong range. It also truncates 2.5 to 2, so a fraction passed to %d quietly loses information. Any unsigned value above the signed maximum, such as quint64's max, is read through the signed path and comes out wrong. Text is parsed only with toLongLong, so "18446744073709551615" fails to read at all. The existing test still expects "%99999999999d|" to print "1|", which means an over-large written width is simply discarded rather than bounded.

I want a whole number to be held as a sign plus a 64-bit magnitude. Then every qlonglong, including its minimum, and every quint64 fits. Negating the minimum has to be done in unsigned arithmetic. Floats qualify only when they are finite, have no fractional part and have a magnitude below 2^64. Text tries the signed parse first and then the unsigned one. When the argument is not whole, the conversion falls back to the argument's own text. So 2.5 prints as "2.5", NaN as "nan", inf as "inf" and 1e20 as "1e+20". Clamping or truncating would be the obvious alternatives, but both invent a value the caller never passed. Showing the number as it is keeps the message honest.

Hex needs care. A negative whole value that fits in a signed 64-bit value should print as its two's-complement pattern, so -1 becomes sixteen Fs. A negative magnitude beyond that range, such as -1e19, has no such pattern and should fall back to its text. Positive 1e19 is still whole and prints in hex. Precision on %d remains a minimum digit count for whole numbers, so 7.0f with %.3d gives "007". For a fraction, the precision does not pad digits, but the width still pads the text, so "%5d|" with 2.5 gives "  2.5|".

For widths, precisions and indexes, I'd rather parse into a wider type and clamp than let int overflow decide the result. Any width, whether written or passed via "*", is bounded so the padded field never exceeds kSafeFormatMaxWidth. Precisions get the same bound: a huge %.*d yields cap-minus-one zeros and a 1, %.9999x yields exactly the cap, and a huge %f precision yields the cap in decimals after "0.". A "*" argument should accept only whole values. NaN and 5.5 are ignored there, 3.0 counts as 3, and 1e300 lands on the cap. A %s precision that exceeds the text just shows the whole text. An index that does not fit an int is treated as past the arguments, so the directive stays literal.

The old test row for "%99999999999d|" has to go, because it now describes wrong behaviour. The test file also needs <limits> for NaN, infinity and the 64-bit extremes.

The tests should pin down each class of value. That means NaN and infinities under every integer conversion and %f, the 2^63 and 2^64 boundaries, the signed minimum, max64 as a number and as text, hex of -1, 1e19 and -1e19, -0.0 printing as "0", and fractions under %d, %u, %x and with precision or width. A second test should check that each huge width, precision and index, written or passed, ends at exactly the cap or stays literal. It should compare the output against the constant rather than against hard-coded lengths.